The main window source and its UI tests are formatted inconsistently with the project's current formatter settings. Braced initializer lists have no space before the brace. Lines are wrapped at a narrower width than the style now allows. Constructor initializers sit one per line. Short loop bodies and a small lambda are spread over several lines. A formatter run, or a format check in CI, would flag these files. I want them to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The window code builds its controls through Make<>, DesignFont, MakeListBox and the StatusBarPanel constructor. Many of these calls wrap after a few arguments because they were laid out for a narrower line width than the style now uses. Braced lists are written tight against the type, as in QFont font{...}, QStringList nearest{...} and std::initializer_list<QWidget*>{...}. The Form1 constructor lists each member initializer on its own line. The anchoring loops and the customContextMenuRequested lambda are split across lines even though they are short. None of this is wrong in C++ terms. It simply does not match what the formatter emits under the current style, so running it over the file would rewrite these spots.

The cause is the style rules, not the code. They probably now ask for a space before C++11 braced lists, a wider column limit, bin-packed constructor initializers, short loops on one line where they fit, and short lambdas kept inline. I will reformat rather than tweak the rules back to match the old layout. The project's formatter config is the place where style is decided, and the sources should follow it.

I will apply the formatter's output as it comes and not hand-edit around it. That means accepting some layouts that look slightly odd. Assignments like gboxDestinationFolder, btnDestination, rboxConsolidate and the two statusbarpanel members will break after the equals sign and continue on an indented line. The long Form1 initializer list will pack several members per line, with engine_, timer1, systemTrayAvailable_ and trayHost_ each on their own line where they don't fit. Fighting these with manual breaks or clang-format off markers would bring back the inconsistency this work is meant to remove. The cboxTime addItems list and the WrappingCheckBox drawItemText call will rewrap at the new width as well.

The edge cases that need care are the ones where whitespace sits next to meaning. The initializer_list loop over btnBrowse through cboxTime must keep the same widgets in the same order. AnchorControls adds parents before children, and the tab-order test depends on order elsewhere. The lambda passed to connect must still capture this and map pos through listboxFilestoBackup->viewport(). The comment above SubstituteFonts and the string literals must stay byte-identical. Member initializers must keep their declaration order so the compiler's reorder warnings don't change.

The tests need the same treatment. The window harness builds Form1Services with a braced list. Its Governed() helper and the kAllButDelete constant are multi-column string lists. Several QCOMPARE calls build QStringList{...} inline. All of these should get the brace spacing and rewrapping. That includes the expected tab-order list and the QVERIFY on statusbarpanelTotalFiles, which now overflows the limit and has to break. Other sources in the project probably need the same pass, and I still need to check them.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The window setup test covers the enabled governed set, the interval items, the status panel icons and the window title and icon. The tab-order and accessible-name tests cover control order and naming. The enable-state tests cover the governed controls. All of these should pass unchanged. After that, running the formatter in check mode over the touched files should report no differences.